The cookie, URL, MIME and URL-blacklist filters each carry their own copy of the same machinery. Each one builds allow and deny lists from the section's subsections, publishes a rules snapshot under the section lock, decides with the order option and a default rule, and collects and logs patterns that gave up on a match limit. The copies drift in small ways, and every fix has to be made four times. These filters should share one implementation. Cookie filtering must keep its present verdicts, bypass handling and limit-hit log lines.

Today the cookie section keeps its own rules snapshot: a shared pointer to a CookieRules that update() rebuilds from fields[0], fields[1] and the two subsections, marking each rule's in_allow_list after emplace_back. check() copies that pointer under a shared lock. It returns 1 if the section is off or the connection carries BYPASS_COOKIE_FILTER. Otherwise it runs policy_decide over the allow and deny lists and the default rule, and logs every LimitHit it collected. Cookie also has a hand-written copy constructor that calls compile() again for the domain and path patterns. The filter, MIME and URL-blacklist files carry near-identical LimitHit structs, limit_hits_log functions and update() bodies.

What is needed is one place that owns this. I'm putting it in a policy-section base that the four sections build on. It parses entries into rules given a PolicyEntry (item, allow flag, position), holds and publishes the snapshot, and exposes rules_get(). A PolicyVerdict runs the decision, and a PolicyConditions object evaluates a pattern against a value and records a limit hit. CookieSection then shrinks to a constructor naming "cookies-filtering", COOKIE_OPTIONS and no template option, since cookies have no block page. check() becomes a few lines: take the snapshot, decide with the bypass bit as the gate, log the conditions under "cookies-filtering", and return 0 when a rule was chosen. I expect decide still to honour the enabled option, as the old early return did. I need to confirm that in the shared code, because the section-level enabled check no longer sits in this file.

I'm not simply keeping the per-file helpers and sharing only the log function. The pattern "limit holds for a deny rule, fails for an allow rule", with the log wording "the rule applies" / "the rule does not apply", is the policy itself. It belongs next to the decision, not re-derived by each caller. Setting in_allow_list from entry.allow in the constructor also removes the post-construction assignment that was easy to forget. Cookie and URLBL never set their own position or item copies, and that stays so.

On copying, I'm dropping the Cookie copy constructor and compile(). The patterns are now produced by reg_rule_compile for the domain and path regexes. The MIME rule header says copies share the compiled patterns, so I assume RegexPtr can be shared here too. I should check that reg_rule_compile still yields null for an empty pattern, because rule_matches relies on "no pattern, no condition". The POSIX case-insensitive flag the old compile() passed should be preserved there.

Edge cases in rule_matches: a disabled rule, the wrong direction or a missing profile still return false before any pattern runs. Direction other than 0 still matches without looking at domain, path or expiry. The expiry time test is unchanged. Domain and path are joined with &&, so a failed domain check still skips the path pattern, as the old early return did, and so logs no path hit. Logging must happen after the decision, once per recorded hit, even when a later rule decides.

Tests should pin down several behaviours. A deny rule whose domain pattern hits the limit drops the cookie, and an allow rule in the same state does not let it through. Both cases log with the right list word and outcome. The bypass bit and a disabled section both return 1. Response-direction rules apply without evaluating patterns. A check that took a snapshot keeps using it while update() publishes a new one. The URL, MIME and blacklist sections need their own parallel tests after their move onto the same base.